The connection settings dialog ("接続設定") lets me manage categories, the proxy and feeds, but not the pages to crawl. The only way to add, change, remove or switch off a page is to edit the pages file some other way. The dialog needs a "ページ" tab next to the feeds. It should list each page's name, URL and number of sections, with a tick for whether it is crawled, and let me add, edit and delete pages. OK should write the changes back without losing pages added meanwhile. An unreadable pages file should have its problem shown and leave the list read-only. The log tab should pick up the change.

Right now `ConnectionDialog` has two tabs, 接続 and フィード. `LoadSettings` fills both from the settings file and the feeds' state file. `Confirm` closes the dialog and, inside one `RunGuarded`, merges the edited feed list into the file as it is now. `OnFeedsConfirmed` is called from inside that same guard, and only when the feeds changed. The pages file can already be read with `ReadPages` and changed with `EditPages`, but nothing in this dialog touches it, so the user has no UI for pages.

I'll add a third tab built the same way as the feed tab. It has a `QTreeWidget` with the columns name, URL and section count, a check box in column 0 for `enabled`, and buttons for 追加..., 編集... and 削除. Editing goes through a `PageEditDialog`, which I open with a callback. A `PageSource` carries more than a row can show, such as its sections and CSS. So I'll keep `listedPages_` as a vector parallel to the rows and read only the ticks back from the widget in `ListedPages`. The editor's callback runs later, and the list may have changed by then. So `EditPage` captures the row pointer and looks up its index again with `indexOfTopLevelItem`, giving up if the index is negative. A new page is added without an id. It gets one when OK writes it.

`LoadPages` runs at the end of `LoadSettings`. It resets everything, then tries `ReadPages`. If that throws, it shows the exception text in a hidden-by-default label and leaves `pagesRead_` false. The other tabs stay usable either way. While `pagesRead_` is false, the add, edit and delete buttons are disabled, and the actions themselves also check the flag. In that state `loadedPages_` and the list are both empty, so `ConfirmPages` sees no difference and writes nothing. A file we could not read is never overwritten. The same comparison means an unchanged list is never written either.

For OK, I won't write the listed pages wholesale. Instead `EditPages` applies `ApplyPageEdits(loadedPages_, pages, list)` to the file as it stands. That way a page added by another writer while the dialog was open survives, just as the feed merge does. The pages write gets its own `RunGuarded`, so a failed settings write does not block it. That means `feedsChanged` has to move out of the first lambda. The callback then runs once, after both writes, if either changed, and is itself guarded. Since it now covers pages too, I'll rename it to `OnSourcesConfirmed`. Whoever hooked `OnFeedsConfirmed` needs updating, probably the main window wiring it to the log tab. The log tab in turn needs to refresh both feeds and pages and show a ページ node after the feeds.

A few smaller points. Delete and edit act only on a current item that is also selected. Double-click opens the editor. After a delete, the selection and current item are cleared so a stale row isn't edited next. The button states follow selection changes and the model's reset, insert and remove signals. The header comment also needs to mention the new tab and the pages file.

Tests should check the following:
- Ticking or unticking a page writes `enabled`.
- Closing with no change leaves the file untouched.
- An added page is written with an id.
- Edits and deletes land on the right page.
- A page written to the file while the dialog is open survives OK.
- An unreadable file shows its message, disables the buttons and stays as it was after OK.
- The pages are still written when the settings write fails.
- `OnSourcesConfirmed` fires exactly once when something changed.